When a case asks for an absurd number of elements, or a stored mesh line records one, kelvaPost starts making each cable's state and work arrays anyway. It can then run out of memory part way through opening the results, after some cables are already built, with no hint of the cause. The whole system's memory need should be checked before any of it is taken. If it is far beyond any real mooring model, the run should stop with a clear message. The message should list each cable's element count, where that count came from, its points and its share of the memory.

Today `mooringSystem::printOpen` loops over the cables and calls `cable::printOpen` on each. That reads the cable's stored mesh line and at once fits its arrays to it. The cable constructor also calls `fitArrays` on the mesh built from the case. So memory is taken cable by cable, first from the case key and then from the stored line. Nothing ever looks at the total. A typo in an element count, or a corrupt mesh line, goes straight to allocation, and the failure lands wherever memory happens to run out.

A per-cable check inside the mesh loading looks simplest, but it cannot see the sum across cables, and earlier cables would already hold their arrays. Instead I split the cable's open step in two. `openMesh` opens the mesh file and reads the record's mesh line without making any arrays. `openRecords` sizes the state and arrays and reads the records. `printOpen` on the cable keeps calling both in turn. The system calls `openMesh` on every cable, then `checkWorkMemory`, then `openRecords` on every cable. For this, each cable reports `workBytes` from its current mesh, whether or not the arrays exist yet: a per-point count of about `10 * D + 5` values, plus three D-sized per-mode arrays, plus the state's storage. I set the bound at 2 GiB (`std::size_t{2} << 30`). The fatal message gives the total and the bound in MiB, and for each cable its key name, element count, points and MiB. It also says whether the count came from the mesh line in the mesh file or from the case key, which the state has to record. A closing line explains points per element and values per point.

Dropping `fitArrays` from the constructor means a cable now exists with no arrays until `openRecords` has run. `integratePosition`, `vertexValues` and `vertexForces` must check for this and return early, giving zeros for a zero state. `meshFilePath` has to become public so the message can use it. The string-line overload of `loadMesh` goes away. On the state side, `applyMesh` no longer grows storage itself, since fitting moves to `fitStorage`. A stored mesh with a non-positive or non-finite length should also be rejected as a mesh problem.

A test should open a case whose element counts push the total past the bound and check that the run stops before any arrays are made. The message should name the case key or the mesh file correctly. A case under the bound should open and reload exactly as before.